When a message is exported, a two-byte CP932 character that lands on a piece boundary comes out wrong in the UTF-8 output. This happens with long Kanji text starting at an odd offset. Export should keep every character whole wherever the buffer fills, for both the large and the small buffer size.

Right now WriteCp932 converts the text in slices of FPiece bytes. For each slice it calls table.Convert, writes straight into FData, and advances by the number of bytes consumed. When a slice ends on the lead byte of a double-byte character, Convert sees that lead byte with nothing after it. It treats it as a byte that does not convert and never sees the trail byte, which arrives at the start of the next slice. So the cut itself corrupts the character. I'll pass the whole remaining cp932 view to Convert and let the output limit, FData.get() + FCapacity, decide where it stops. Convert already reports how much it used, and it advances o, which is taken by reference. This assumes Convert stops only on whole characters when output room runs out. I still need to check that in Convert.

FPiece stays, but its meaning changes. It now sizes the room left past FFlushBytes, so the header comment should say that instead of describing a bound on each slice. The test should use "a" followed by repeated "\x8A\xBF" out to about 300000 bytes, so a buffer fills mid-character. It should write with Utf8Escape::None for both Size::Large and Size::Small and compare the file bytes with Cp932ToUtf8 of the text.